When the file a user is editing is deleted on disk and they choose to save it back, the bytes come from the document's mapped copy. If another program shortens that copy while the save is writing, the mapping faults. The save must then fail cleanly and never leave a new file built from damaged bytes.

Once the original is gone, settling the save probably goes through the path where the user answers Yes and the file is written anew from the edited mapping. That mapping is a copy another process can still change. If someone truncates it mid-write, touching a page past the new end faults. A new file could then appear at the user's path holding short or garbage contents, looking like a good save. `writeFileReplacing` and `writeNewFile` already take a `damaged` callback built from `edited.isDamaged()`. What still needs a look is whether every write path checks it before the file takes the final name, and whether a fault in the middle of a write reaches it at all.

The test has to pin this down. It opens a 1 MiB file, edits one byte and unlinks the original. Then, in a child process, it plans an action on the first `write` call. The action truncates the copy to 4096 bytes and reads byte 4096 of the document's mapping to force the fault. `save(false)` must return false, and `f.bin` must still be missing afterwards. Running in a child keeps a stray fault from taking down the test runner.